In the route editor, a keyboard user who tabs to the message-pack button and presses Return does not get the button's menu. The dialog most likely treats the key as its own OK and closes. Every other button already does what it says on Return, so this one is out of line and the pack menu is hard to reach without a mouse. Return on that button should open its menu and leave the route editor open. Return from an edit field should still confirm the dialog. The modal-form key tests should cover this so it cannot slip back.

Today a key message is handled in this order in TWinControl::Dispatch. The shortcuts of the popup menus up the parent chain come first. The parent form's key handling probably comes next when KeyPreview is set, and the focused control comes last. The comment on Default and Cancel says Return presses a button that has the keyboard, whatever these say. A form that previews its keys and takes Return for its OK still reaches the key before the focused button does. I think this is the route editor's case: its own key handler probably answers Return by confirming, so TntButtonEditMessages never sees the key. That still needs a check against the form's code.

The fix belongs in the shared key path, not in a special case inside TEditRouteForm. When the keyboard is on a button, Return should press that button before the form's preview or shortcuts run. The button's own OnKeyDown should still get the key. That path needs the shift state of the key data, and the helper that reads it sits in an anonymous namespace. I will expose it as KeyDataToShiftState next to KeysToShiftState so the button path can build the same TShiftState. I will also make the Default/Cancel comment state the order exactly.

The cases that matter are in the dialog-key tests, using a dialog whose OK is neither Default nor modal and whose form previews Return. Return on some other button gives that button's result, with no preview and one key seen by the button's handler. Return on Cancel gives mrCancel without preview. Return from an edit still goes through the preview and gives mrOk.

In the modal-forms sweep I add a routePacks accessor and a row for the route editor. Return on the pack menu button must leave the dialog at kStillOpen. Opening a real popup would block, so I install a popup menu backend for the whole sweep. It counts each call and returns nullptr, which closes the menu at once. After the loop I reset the backend with an empty function, next to the message-box, input and chooser backends. The count must be exactly 1: this row opens its menu once, and no other form's key opens a menu by accident.